The monitor view only finds its logo when the program is started from a directory that has a logo/ subfolder. Started from anywhere else, for example after installation, the logo is missing. The logo should also be found in the user's data folder and in the installed data folder. The view should also stop depending on the concrete main frame and application classes. Full-screen layout and the About command should still work, so the view can be built and reused on its own.

Today CTavorinView loads kLogoFile, which is the fixed relative path "./logo/slogo.bmp". That resolves against the current working directory, so an installed program started from elsewhere shows no logo. CArchiveDlg loads the same way. I plan to keep kLogoFile as the bare file name and pass it to platform::FindLogoFile. That lookup tries ./logo/ first, then DataDir()/logo/, then InstalledDataDir()/logo/. If none of these has the file, it returns the ./logo/ path, so a missing logo fails the same way it does now. Checking ./logo/ first keeps a development checkout behaving as before. Both the view and the archive dialog get the same treatment.

The view also includes app/MainFrm.h and app/Tavorin.h just to dynamic_cast its parent to CMainFrame for SetFullScreenLayout, and AfxGetApp() to CTavorinApp for OnAppAbout. That ties the monitor code to the app layer. Instead, the view sends WM_FRAME_FULL_SCREEN (WM_USER + 2, with the on/off flag in wParam) to its parent. CMainFrame::OnMessage handles it and falls back to CFrameWnd for other messages. For the About area, the view calls a new virtual CWinApp::OnCommand with ID_APP_ABOUT, which moves from CTavorinApp into the CWinApp header. It returns FALSE by default. CTavorinApp overrides it to run OnAppAbout. The null checks on GetParent() and AfxGetApp() remain, so a parent that is not the main frame just ignores the message and nothing crashes.

Tests should pin down the lookup order and the fallback to ./logo/ when no file exists, including XDG_DATA_HOME overriding the default. They should also check that a double click in kAboutArea reaches OnAppAbout. Finally, full-screen toggling outside archive mode should still move the frame through SetFullScreenLayout.